When opening a database fails, the error message names the file the server was actually given, not the database name the user configured. Users don't recognise that path, which makes connection failures confusing. The error should name the user's own database name, while keeping the error type, SQL code and InterBase error code unchanged.

In Database::Open the attach call runs against attachName, which can probably differ from databaseName_ (for example a resolved or rewritten path). On failure the code clears handle_ and calls status.Raise(api_) directly. So whatever the server reports, usually including the attach name, reaches the user as is. I want a private [[noreturn]] helper, declared in the class with a forward declaration of StatusVector. It raises as before when the two names are equal. Otherwise it lets status.Raise throw, catches the result, and rethrows the same kind of exception with every occurrence of attachName in Message() replaced by databaseName_.

Doing this after the raise, rather than rewriting the status vector, keeps the status decoding in one place. EIBInterBaseRoleError has to be caught before EIBInterBaseError, since it is probably a subclass, so the role-specific type survives. Other exception types still propagate unchanged. When searching, I resume past the inserted text by databaseName_.size(), so a database name that contains the attach name is not rewritten again. A test should make an attach fail under a differing attach name and check three things: the message names databaseName_ and not attachName, the codes are intact, and a role failure still arrives as EIBInterBaseRoleError.